When a form has a border form with a shadow, TsSkinProvider paints the frame and title band across the whole cache, shadow margins included. The shadow then lies over the frame's edge instead of round it. The form's border and the title's corners should lie inside the shadow margins, as the dialog window already draws them.

In PaintWholeFrame the frame rect runs from 0,0 to the full cache size, and in PaintTitleBar the title band covers the full cache width down to the lesser of TitleBandBottom and the cache height. The cache size comes from FrameWidth and FrameCacheHeight, and TitleBandBottom already counts ShadowMargins.Top, so the cache evidently leaves room for the shadow. The skin's border and title pieces are drawn right out to the cache edge, where the shadow margin belongs. TacDialogWnd already insets both rects by State.ShadowMargins, but it builds them by hand in PaintAll and PaintTitle.

I'd rather not copy that arithmetic into a third place. TsFrameGeometry gets FrameRect, the cache rect inset by the shadow margins, and TitleBandRect, that rect clipped to TitleBandBottom. Both the provider and the dialog use them. With zero margins nothing moves. A test should check that the form's border mask sits at s.Left and at width - s.Right - 1 half-way down, that the title mask sits at s.Top, and that the title's corner is not filled at s.Left + 1 just above the band bottom.